The main window's code still uses opaque names carried over from an older form designer: PageControl1, TabSheet1/2/4/5, TabSheetSerwis/Komunikaty/Korekta, MenuFastFrames, ButtonLogStart, MessageListBox, and handlers like FormCreate, ButtonLogStartClick and MenuPortComInit. Many of these are numbered or Polish, and none says what the widget or step does, which slows anyone reading, testing or changing the window. Rename the tab widget, the tabs, the menu items, the buttons and the life-cycle and click handlers to plain English names that describe their role. Behaviour, object names and visible texts must stay exactly as they are.

Today the window builds a QTabWidget called PageControl1 and stores its pages in members like TabSheet4, TabSheet1 and TabSheetKorekta. Its life cycle runs through FormCreate, FormShow, FormActivate and FormDestroy, and its buttons go to handlers like ButtonLogStartClick. Those names say nothing about their role. TabSheet4 is the measurements page and TabSheet1 is registration, and the numbers follow no order a reader could guess. Mixed Polish names (Serwis, Komunikaty, Korekta, Zeruj) make it worse. The code works. The problem is only that it is hard to read, so this is a pure rename.

I'll map each name to what it holds or does. PageControl1 becomes tabs, and the public accessor PageControl() becomes Tabs(). The pages become measurementsTab, registrationTab, resultsTab, deviceTab, messagesTab, serviceTab and correctionTab. MenuFastFrames becomes fastFramesItem and MenuAbout becomes aboutItem. ButtonLogStart and ButtonLogStop become recordStartButton and recordStopButton. MessageListBox becomes messageList. The handlers take an on-prefix that says what happened: onCreate, onShown, onActivated, onDestroy, onRecordStartClicked, onChartClicked, onAboutChosen, onPortItemChosen and onHidDeviceChanged. MenuPortComInit is not really a reaction to anything; it fills the port menu, so it becomes FillPortMenu, keeping both the no-argument form and the form that takes a list. I could instead keep the old names and add aliases, but that leaves two vocabularies alive, so I'll rename outright.

Nothing the user sees or the tests look up by string may move. The object names come from the objname constants passed to Named, and the tab captions are still the bracketed texts like "[100]Pomiary" and "[604]Korekta". Both stay untouched. The settings keys stay too: kFastFramesKey, "PortCom", "Language", "Left" and "Top". The order of steps in the constructor and in onCreate must stay exactly as it is. The fast-frames check still has to be set before the first request, as the existing comment says. Hiding the service, messages and correction tabs by indexOf must still happen after the tabs exist. The eventFilter check that rebuilds the counter table when the service tab shows must compare against the renamed serviceTab member, or the build fails. The closeEvent and destructor paths both call onDestroy, and the destroyed_/created_ guard keeps it single-shot as before.

The rename crosses files. The header declarations change, along with BuildWindow, where the tabs are made and assigned. The split source files own handlers named in header comments: results, link and service. Every connect() that points at a renamed slot must follow. A comment in the header mentions MenuPortComInit by name, so it gets updated to avoid stale text. I also need to search the project for any remaining reference to the old names, such as ToggleCorrectionTab, the service buttons and the recent-files menu. The compiler will catch most of them, but not ones inside comments or strings.

The tests reach into the window directly: w.form->MenuFastFrames, MenuAbout->trigger(), PageControl()->tabText(0), FormActivate() and FormDestroy(). They need the same renames. Their expectations must not change. The first tab reads "Pomiary", "Messungen" or "Measurements" by language. Fast frames is off by default and restored when stored, with the German text "Schnelles Auslesen". Command-line port and language overrides last for one run only. If those pass unchanged after the rename, that is the proof it is behaviour-neutral.

One thing to watch: the members are public and some tests use them, so the new names become part of what the tests depend on. I'll pick them once and keep them consistent, with lowerCamel for members and on-prefixed verbs for handlers, so later additions have a pattern to follow.